The emulator settings codecs (binding codec, key names, and the per-emulator readers and writers for VBA, ZSNES, Gens, MEKA, Nester and Ootake) sit under the browser's controls screens. Yet rx_retro, the settings shipper, the fuzz targets and the end-to-end play tests all depend on them. They should live in a shared emulators home with a plain record name, so code outside the browser can use them without reaching into a screen's internals.

Today this play end-to-end test includes the codec headers from browser/controls/logic, alongside the game list from browser/screens/logic. Its settings read-back reads zinput.cfg, gens.cfg and meka.inp through rx::zsnes::load, rx::gens::load and rx::meka::load into vectors of rx::settings_binding, then takes the emu field of the record at right_row. The codecs describe emulator file formats, not anything the controls screen owns. Putting them under the browser makes rx_retro and the fuzzers lean on screen code. That is the reason for moving them to emulators/ and shortening the record type to rx::binding.

For this file the work is mechanical. The seven codec includes point at emulators/ instead, and sort after the game-list include, which stays where it is. The three record vectors change to rx::binding. The sizing stays as it is: zinput and gens records start empty and are filled by load, and the MEKA vector is presized to rx::meka::binding_count. The range checks and the MEKA trailing '\r' trim also stay as they are. I keep the existing bounds check, which returns nullopt when records.size() is at most right_row. I could add a compatibility alias for settings_binding, but a clean rename is probably better, so no call site keeps the old name.

Other files move in the same sweep: rx_retro's bindings, the shipped settings, the fuzz helper and its targets. Any file still naming settings_binding or the old include path probably needs a look too. This test needs no new assertions. It should still build and read each store's code back the same way, which shows that the move changed nothing in how the files are parsed.